The texture loader tests skip themselves when no GL window can be opened. A run without a display, such as one under ThreadSanitizer, passes without testing anything. That missing window should count as a failure. The tests also make and remove their temporary folder by hand with mkdtemp and remove_all, which duplicates what other test suites do. They need updating too, because the app context now keeps the GL window under a different member name, the file-bytes header has moved, and the test should use the project's shared temporary-folder helper.

Today SetUp in TextureLoaderTest calls GTEST_SKIP when window_.ok() is false. In a headless or sanitizer run every texture loader test then reports as skipped and the suite looks green. I want ASSERT_TRUE on the window instead, with a comment saying why, so that an environment that cannot draw fails loudly. The same SetUp builds a "/tmp/interlude-loader-XXXXXX" pattern, calls mkdtemp, and stores the result in a plain fs::path. TearDown only restores the working directory and removes the folder when folder_ is non-empty. That guard exists because a skipped SetUp never filled it in.

The sound and rehearsal tests are moving to a shared TemporaryFolder in support/temporary_folder.h. It has ok(), path(), and an operator/ that is probably used for joining. I'll use it here too, constructed as a member with the "interlude-loader" prefix. SetUp then asserts folder_.ok(), creates res under it, records before_, and changes into folder_.path(). Cleanup of the folder moves into the helper's destructor, so TearDown only has to call SetTextureWorkerCount(0) and restore the directory.

The ordering in SetUp needs care. With an early ASSERT, before_ may never be set. Recording before_ only after both asserts pass, and having TearDown restore it only when it is non-empty, keeps a failed SetUp from calling current_path with an empty path. Members are destroyed after TearDown runs, so the folder is removed only once we have left it. Dropping unistd.h follows naturally, since mkdtemp was its only use.

Elsewhere, theApp's deviceContext has become window, so RunLoader and WithoutAContextTheCounterIsStillRaised have to assign theApp.window. The include for file_bytes now lives under platform/system. No other test body changes. The suite should still pass wherever a display exists, and it should now fail rather than skip wherever one does not.